Several small interaction faults in the Controls helpers need fixing. If the user closes a message box by pressing Enter, the key release reaches the control underneath, and that control starts the same message again. Focus-enter and focus-leave handlers also fire when a drop-down list opens or closes, or when the window loses and regains activation, so they see a combo box halfway through a pick. Code that checks whether Tab can reach a control counts controls hidden under a raised panel as reachable. After a failure, the user should be offered "retry" or "give up", and tests must be able to answer that question.

The helpers currently offer, among other things, a generic OnEvent filter that hands one event type to a handler, and message and print hooks that tests use to replace real dialogs. There is no way to ask a question. There is no Enter-specific handling, and nothing tells a user-driven focus change apart from one that Qt triggers itself. ItemIndex also contains a leftover ternary whose two branches are both currentText(). I will collapse it into a direct findText on currentText(); the behaviour stays the same.

The Enter problem comes from how Qt routes keys. A release goes to whichever widget has focus at release time, not to the widget that got the press. When a modal box closes on the press, focus returns to the control behind it, and that control gets a release it never started. A plain OnEvent on KeyRelease cannot see this. So I will write a small filter object, parented to the target, that records a non-auto-repeat Enter or Return press and runs the handler only on a matching release. FocusOut resets the flag. I clear the flag before calling the handler, because the handler may open a modal box whose own Enter press and release would otherwise reach this filter with stale state. Auto-repeat presses and releases are ignored. The filter checks that the watched object is its parent and never consumes the event.

For focus, I will wrap OnEvent with a function that reads the QFocusEvent reason. It skips PopupFocusReason and ActiveWindowFocusReason, the two cases the header describes, and runs the handler for every other reason. It returns false, so normal focus handling continues.

isVisible() is not enough for tab reachability. The picker panel is raised over other controls, and the widgets beneath it still report as visible. I could compare each control against that one panel, but a general rule holds up better. Among siblings, later children are drawn on top. IsCovered therefore starts at the widget's centre, maps it up through each ancestor until it reaches the window, and at each level checks the later siblings that are not windows and not hidden, and whose geometry contains the point. Testing only the centre is a deliberate approximation; a control that is overlapped only away from its centre counts as uncovered. TakesTabFocus combines this with a TabFocus policy, no focus proxy, visible and enabled. Within this file, only TakesTabFocus uses IsCovered; other callers elsewhere in the project still need a look.

The retry question follows the pattern of the existing hooks. A question hook answers directly. If there is only a message hook, which is the usual test setup, the text goes to that hook and the answer is "give up", so tests never block. Otherwise a warning QMessageBox titled "Ampora" shows the question as informative text, with the retry button as default. It returns true only if that button was clicked, so closing the box counts as giving up. The header needs QuestionHook, SetQuestionHook and the new declarations. Callers that currently show a bare message after a failure probably need to switch to this.

Tests should cover the following. An Enter press that arrives elsewhere, followed by a release on the target, must not fire the handler. A press followed by FocusOut and then a release must not fire either. Auto-repeat must never fire. Focus events with popup or active-window reasons must be ignored, while a Tab reason runs the handler. A control under a later, shown sibling must fail TakesTabFocus, and hiding that sibling must make it pass. AskRetry must return the question hook's answer, and with only a message hook it must return false after passing on the text.